The Windows OpenGL test program has no way to learn where the built Varnelo4.dll through Varnelo32.dll live, so the tests cannot find the plugin variants they are meant to load. The program should take that folder on its command line, after any GoogleTest options. It should refuse to run, with a usage message and a failing status, when the folder is missing or extra arguments remain.

Today main installs ReportCrash as the unhandled-exception filter, hands argc and argv to InitGoogleTest, and runs every test. Nothing in it names where the plugin DLLs are. The tests probably build the variants' paths during GoogleTest's setup, for example while parameterised tests are registered. So the folder has to be known before InitGoogleTest runs, not afterwards. I take the last argument as the folder when there are at least two arguments and the last one does not start with '-'. I make it absolute with std::filesystem::absolute so a later change of working directory cannot break it, and pass its UTF-8 form to tests::SetPluginFolder. That function comes from Plugins.h and still needs a look to confirm its signature.

After InitGoogleTest has taken out its own flags, exactly the program name and the folder should remain, so argc must be 2. If no folder was named, or an unknown argument is left over, I print a usage line and return 2. A test should check three cases: a relative folder resolves correctly, a trailing flag with no folder is rejected, and a stray extra argument is rejected.